On software GL (llvmpipe and similar), both starting the first device and presenting each frame cost more than they should. The probe already builds a GL context and then throws it away, so the device has to build a second one, which takes milliseconds. Presenting to the window should also get cheaper where it can. The window must keep showing exactly what it shows today, including for 5-6-5 back buffers. Any setup that cannot be reused must quietly fall back to today's behaviour.

Today `Gpu::probe` makes a context on a throwaway window, queries it, and deletes it. `Gpu::createDevice` then calls `createGlContext` on the real window. The probe window is made with the same attributes, so I can keep its context as `spare` in `Probe` and hand it over once through `takeProbeContext`. After that call it returns nullptr. The device passes it to a new `adoptGlContext`. That function checks the window has `SDL_WINDOW_OPENGL`, makes the context current and loads the entry points. If any step fails, it deletes the context and returns nullptr, and `createDevice` falls through to `createGlContext` as before. A second device, or a GPU that never probed, simply gets nullptr. `~Gpu` must delete `spare` if nothing ever took it.

In `Device::present` the picture now reaches the window through `blitToWindow` alone. I want to draw it instead, with a small `WindowCopy` in `DeviceBackend` that is made at the first present. It reuses `vertexStage`, `vertexArray` and `vertexBuffer` and samples the back buffer's `glTexture_`. I expect this path to be cheaper on software GL, though that still needs measuring. There is a catch. A back buffer in `R5G6B5` that is not `storedAs8888_` widens to 8 bits differently through a sampler than through a blit, and on llvmpipe some greens come out one step apart. Those pictures keep the blit so the window stays the same. If `drawToWindow` reports failure, the blit is also the fallback. `~Device` has to release the window copy alongside the other GL names while the context is still usable.

Tests should pin down several things. The first device adopts the probe context, and a second device builds its own. A window without the OpenGL flag falls back cleanly. An 8888 back buffer presented by drawing matches the blit pixel for pixel. A packed 5-6-5 back buffer still goes through the blit. No context leaks when no device is ever created.